Running convert with -o pointing at the same file as the layout being converted destroys the layout. The output is emptied before the layout is read. The command should refuse such an output with a clear usage error and leave the layout untouched.

Today the validation lambda passed to runLayoutCommand for convert only checks that "output" is non-empty. Nothing stops the output path from naming the layout given as the single positional. Because the output file gets opened, and so truncated, before the layout is read, convert wipes the very input it was asked to convert. The fix belongs in the same validation callback, so it runs before any file is touched. I'm turning the lambda into a named function, checkOutput, that keeps the existing missing-output message and then compares the output with positionals()[0]. It uses the shared isSameFile and overwrittenInput helpers, the same ones the read command's options use for its data file and layouts.

Comparing the strings would miss cases like "./a.xml" against "a.xml", or a link, which is why I use isSameFile. I also need to confirm that the validator runs only after the positional count has been checked, because indexing positionals()[0] depends on it. A test should pin down that convert with -o pointing at its own layout fails with the overwrite message and leaves the layout file unchanged.